The sources do not follow our formatter's style. Some lines run past the column limit while others are wrapped well before it, and a few single-line if/else bodies sit on the condition line. Running the formatter over the tree should produce no changes, so that format checks pass and later diffs are free of layout noise.

In the window presenter test, the `Tick` helper is spread over three lines even though its one statement fits within the width. The `EXPECT_NE` that searches `view.asked[2].text` for the "同じファイル「…」" message, with the text streamed after it, runs past the width. The same mix appears elsewhere. The presenter's constructor signature and `FindFrom`/`Replace` are wrapped early. Some lines overrun, such as the `SetChecked` loop, the prefecture code loop and the `Cp932Tables` encode line. The `if (sync_) … else …` in `Begin` and the `ToHalfWidth` chain keep their bodies on the condition lines. This looks like code written against a narrower limit and never reformatted. The current formatter settings are probably what the layout should match.

I will run the formatter across the whole tree rather than fix lines by hand, so that every file agrees with the one style. This is layout only. No token, string or assertion should change, which matters most in the test files where the expectations must stay the same. The existing tests should still pass, and a format check over the tree should report nothing left to change.